Several sources and tests in the database and company-search code no longer match what the project's code formatter produces. Long SQL string literals are aligned under the opening parenthesis, parameter lists are broken earlier than needed, and one test helper lists its includes out of order. Running the formatter therefore reformats these files, which clutters every later change with unrelated whitespace churn. The code should be brought into the formatter's style so it is stable under the formatter. Behaviour, including every generated SQL statement, must stay exactly the same.

Right now `SQLiteController::FillBySimpleQuery` passes its multi-line SQL to `query.Prepare` with the continuation literals aligned under the opening parenthesis. The second overload also splits `mainField` and `referenceTable` onto separate lines, although both fit on one. The formatter prefers another layout. When a call argument is a chain of adjacent string literals, it breaks after the opening parenthesis and indents the chain one level. It also packs parameters up to the column limit. The company search controller, its test, and the shared test-data header have the same mismatch, and the header's `BKQueryParser.h` include sits out of alphabetical order.

I apply the formatter's output as it is, with no hand-tuned layout. Anything else would be undone on the next formatter run. The change is whitespace and include order only. Adjacent literals still concatenate to the same text, so the prepared statements and the `:name:` placeholders that `Bind` fills are unchanged. I leave the SQL text itself alone. The test literals `"B\xC3\xA4"` and `"ckerei"` need care: they must stay two separate literals when they are spread over lines. Merging them would let the hex escape consume the following `c`. The include reorder is harmless as long as each header is self-contained, which probably holds but still needs a check by building.

No new test is needed. The existing company-controller tests already compare the exact generated statement strings and run queries against a real SQLite file, so they pin down that nothing changed. Beyond those tests passing, a second formatter run should produce no further edits.